The main window class has a name that says nothing about what it is, and its source mixes three jobs: wiring the window, filling and reading the symbol list, and reading and writing the user's saved choices (first-run defaults, autofill settings, ticked segments, the watchlist at close). This makes the window hard to read and the list and settings logic impossible to test without the full dialog. Give the class a descriptive name and move the symbol-list and saved-choices work out of it. What the user sees, and what is stored between runs, must stay the same.

Today the window handles the symbol list directly in several places. fillSymbolList clears ui.symbolsListWidget, adds the segment's symbols and makes each item checkable. It ticks an item when the watchlist holds it, whatever segment it came from, and blocks the model's signals during that loop because the per-item notices are costly on large segments. segmentLoad sets a 12-pixel Monospace font before filling. on_addSelected_clicked walks the items to count ticked symbols not yet watched, builds (text, ticked) pairs for applyTicks, and then paints ticked rows #00ff00 and the rest #ffffff. None of this depends on the window beyond the widget and the watchlist's symbols.

I will move it into a small SymbolPicker that owns no widget, only a pointer to the list. It will have show(symbols, watched), freshTicks(watched), rows() and markAdded(). The window keeps it in a std::unique_ptr created next to the WatchlistTable. The header only forward-declares SymbolPicker, so the destructor must stay out of line in a source file that includes symbolpicker.h. It already is, but the header probably needs <memory>. freshTicks now receives a symbol list instead of calling m_watchlist->contains. It should build a set itself so large segments are not counted quadratically. The old null check on the list widget goes away, since the picker is built from a widget the form always creates.

The settings code goes into WindowChoices, and here I must keep the stored keys and timing exactly. applyFirstRunValues read firstRun with a default of true. After setting the UI it wrote firstRun false, autoBackfillChecked true and autoFilldays "5", then synced. takeFirstRun must read the flag and, when it was set, write those same three values before returning true. The write must happen even if the autofill controls are disabled, because the old code stored them unconditionally and enableInterface later restores from the store. restoreAutofill keeps the old defaults: unchecked and an empty text. savedSegments returns the indices k below Catalogue::kSegmentCount whose "checkbox" plus k key is true, in ascending order, so the clicks happen in the same order as before. The last segment clicked decides which list is shown.

saveAtClose takes over writeSettingsOnClose whole. It writes every segment flag through SettingsKeys::segmentCheckbox, saves the watchlist, the autofill checkbox and the days text, and syncs. On a non-NoError status it logs the file name and shows the "Settings Not Saved" warning with the native path. For that it needs the window as parent, which is why it takes this.

Renaming verodezuvivuderaz2 to MainWindow touches every file split out of the window: the feed, actions, backfill, wishlist, mapping and catalogue sources. It also touches every pointer-to-member connect and the start-up controller that constructs the window. The header comment listing the mainwindow_*.cpp files already uses the new naming. I still need to check whether the .ui form's class name or a moc-related include uses the old name. The build files need the two new sources added.

Tests should pin the picker and the choices separately. For the picker, show should tick exactly the watched symbols and make every item checkable. freshTicks should ignore ticked symbols already watched. rows should report each item's text and state in order. markAdded should paint the two colours. For the choices, takeFirstRun should return true once and false afterwards, leaving autoBackfillChecked true and autoFilldays "5" in the store. Segment flags should survive a save and load with the same indices. An unwritable store should still end the close without throwing.